Estimates-style data, with _MULT_, _MODEL_, _TYPE_ and _NAME_ fields ahead of the parameter columns, needs to work with %getdata when it runs through the ambrel command driver in /BATCH mode, not just through direct calls. A master.set that reads such a file should finish with a normal termination in the log. It should also write a .dat file holding exactly the input records, because users depend on this round trip being byte-for-byte faithful.

The existing getdata tests use the library directly and end with output_never_replaces_the_input. No test yet runs an estimates layout end to end through the driver, so a failure in the driver's macro expansion, its setup=new handling, or its log wording would go unnoticed. I want to build a small estimates file: three 40-byte records, each an 8-byte float, then 24 bytes of char fields, then another 8-byte float, with the values changing per record so the test can spot reordering or truncation. Then I write a master.set that declares those five variables with reclen 40, and run ambrel master.set /BATCH in the temp directory.

The test should check three things: the exit code is 0, master.log contains "  Normal termination" with its leading spaces, and est.dat matches the input exactly. If the driver binary is missing, the test should skip rather than fail, since some builds do not include it. I put it in its own anonymous namespace after the existing tests. If the driver turns out to reject this layout or to write different bytes, the fix belongs in the driver or in getdata. This test pins down only the behaviour users can see.